The frame window's drop shadow does not follow the display scale. Its size, soft edge and offset come from the skin, which is written for 100 %, and today they are applied unchanged. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the shadow looks thin and too close in next to a window that has been enlarged. The shadow's lengths should scale with the window, both when it is created and when its scale changes later. Values the shadow would refuse should still be refused.

Today InitWindow reads shadowsize, shadowsharpness and shadowposition through the attribute helper and passes the raw integers to m_Shadow. Those are 100 % pixel values. The host now tracks a per-window DPI and offers Px. The base class will call OnScaleChanged after WM_DPICHANGED has been handled and the host has laid out again. So I want one routine that reads these three attributes and applies them scaled. InitWindow will call it, and so will an OnScaleChanged override that checks m_Shadow.GetShadowWindow() first, so a window without a shadow does nothing. Darkness and color are not lengths, so they keep being set once as before. The image and its corner stay as they are for now.

The awkward part is the limit of 20 pixels in the shadow code. Scaling a skin value of 15 to 150 % would go past it, and the setter would probably reject it and leave the old value. So I apply Px and clamp to 20, and to -20 or 0 at the low end. But a value the skin already gets wrong, below the low bound or above 20, has to pass through unscaled. Then the shadow refuses it exactly as it does today, instead of clamping quietly turning a bad skin value into a valid one. Size and position allow a floor of -20. Sharpness is unsigned, so its floor is 0. I read the attributes from m_pm.GetWindowCustomAttribute directly so the routine does not depend on the helper that lives inside InitWindow. I need <algorithm> for std::clamp.

CMainWnd, which derives from this frame, also sizes its titles to text. Its override has to call the base first and then refit. Tests should check that 10 at 150 % becomes 15, that 18 is clamped to 20, that 25 and -25 reach the setter unchanged, and that a DPI change updates an existing shadow.